Several huge-file tests check a part's header or size while the chain is still open, and the GBK-name test looks up a file by a UTF-8 name held in a plain std::string. Where the open part cannot be read alongside the open chain, or the narrow string is not taken as UTF-8, the helpers quietly return empty bytes or a zeroed header. The test then fails for the wrong reason or checks nothing. These tests should see the real file contents on every system, and a file they cannot open should fail the test plainly.

Today the byte helpers used by these tests (ReadBytes, HeaderOf, NextNameOf, FileSizeOf) take a std::string, and all but FileSizeOf open the file with a plain ifstream without checking that it opened. If the open fails, ReadBytes gives an empty vector and HeaderOf a zero-filled TPartHeader, so NextNameOf reads as an empty name. Tests such as PartNamesTakenByOtherFilesAreSkipped, PositionsBeyondFourGiB, TheEndOfAFullLastPart and SetSizeAddsAndDeletesParts read part headers while the TSFSHugeFile still holds the chain open. Where the system lets the code under test hold its files without sharing, probably Windows, that read cannot succeed, and the failure shows up as a wrong value rather than as the real cause.

There are two causes. First, the file system the code under test runs on does not have to allow another reader while a part is open. Second, in GbkNamesWithABackslashTrailByte the expected name comes from os::AnsiToUtf8 and is handed on as std::string. Turned into a path, a narrow string is probably read in the native narrow encoding rather than as UTF-8, so on some systems it names a different file.

I could close the file before each check, but that changes what these tests are for: they look at the chain while it is open and then keep using it. So I put a TSharedFileSystem in each of those tests, with a comment saying why. I expect it makes the code under test open its files in a way that lets the test read them too, but I need to confirm what it does in tests/support/SharedFileSystem.h. APartThatCannotBeCreatedFailsTheGrowth in the damage tests needs one as well, declared after its fake file-system scope. For names, the storage helpers switch to std::filesystem::path, and a Utf8Path helper builds the path from u8string, so the GBK test passes Utf8Path(...) to FileSizeOf and NextNameOf. ASCII strings such as name + "1" still convert implicitly, so the other call sites stay as they are.

For the silent failures, every helper that opens a stream gets an ADD_FAILURE with the path when the open fails. I do the same in the engine and container helpers (ReadLogical, PatchLogical, FileBytes, WriteFileBytes), whose headers also point to the shared file system. ADD_FAILURE rather than a fatal assert fits helpers that return a value. FileSizeOf and Exists keep their behaviour: -1 and false are results a test may expect.

The tests should pin down the right headers and next-part names, read while the chain is open, and the GBK test should find the 380-byte first part and its "\x81\x5C...1" successor under the UTF-8 name before the rename, and the successor's name again after it. Any check that fails to open its file should now report the path instead of comparing against zeros.